Certificates issued by the command-line tools carry no CRL distribution point, so relying parties have no way to find out where the issuer publishes revocations. I want a `--crl-url` option on the commands that issue a certificate, both direct issuance and signing a request. It should write that URL into the new certificate as its distribution point. A malformed URL should be rejected as a usage error before any key is generated.

TCertificateOptions already collects the shared issuance options through separate Define* calls: DefineSubject, DefineValidity and DefineExtensions. Prepare then validates them and copies them into Request. Nothing there carries a CRL location, and I assume TCertRequest has or gets a CRLURL field for the builder to use. I'll add a DefineCRLURL that binds to a new FCRLURL member. Folding it into DefineExtensions would be wrong, because that call is also used wherever profile and usage options apply, and the URL only makes sense where a certificate is actually issued. The cert job and the sign command each call DefineCRLURL explicitly.

In Prepare I validate the URL inside the same try block as the validity check. I do that by building the extension once with NewCRLDistributionPointExtension and throwing the result away. That way a bad URL becomes a UsageError before any key is made. An empty value means no extension at all.

The sign command builds its certificate from the request's plan, not from Request, so it has to copy CRLURL over explicitly. Tests should cover three cases. An issued certificate should carry the distribution point. A certificate issued without the option should have none. A malformed URL should fail as a usage error with nothing written.